The "Tabla" button stays visible after the user leaves a patient and goes back to the list, and after opening or starting another patient. Every page is in its history view at those points, so the stale button has nothing to close and only confuses. It should be hidden in the list and for each patient just opened or started.

Today showListMode hides the tabs, relabels PBSIGUIENTE with kSeleccionar and shows the list controls, but it leaves the TABLA control as it was. INICIA sends every reset section's page view back with TABLA() and then calls DISPGINECO(), and it does not touch the window's TABLA button either. So if a page had a form open when the user cancelled, the button shows up again in the list or on the next patient, even though nothing remains for it to close. I hide TABLA in both places. I do not chase every path that leaves a form open, because these two spots are where the window knows for sure that all pages are in history view. I add a comment on INICIA to say why.

The test opens "Mora", calls MUESTRABOTON to bring the button up, and cancels back to the list. It checks that TABLA is hidden there. It then brings the button up again, starts a new patient with NUEVO, and checks that TABLA is hidden once more.